The helper that lets a message body own the records held in a list or map of raw pointers lives inside the ComMsg messaging code, and its name only says "pointers". Many bodies depend on it for owned records such as servers, time zones and adapters. It should live at the common framework level, under a name that says it owns records, with ownership behaviour unchanged.

Today this header declares its reply bodies with OwnedPtrs wrapped around standard containers of raw pointers: std::list<ResourceServer*>, TimeZoneList, TimeZoneDisplayList, and std::map<Guid, AvailableBackendAdapter*>. The comment on Servers says each entry owns its typed record, and the wrapper is what frees those entries when the body goes away. The wrapper comes from Frameworks/Common/ComMsg/OwnedPtrs.h. That ties a general ownership helper to the messaging layer, even though the types it holds, such as ResourceServer under Frameworks/Common, are not messaging types. I am moving the helper to Frameworks/Common/OwnedRecords.h as OwnedRecords, not keeping the old name behind a forwarding include, so every user names the same thing.

This is a rename and a move with no change in behaviour. Every use has to switch together: the message catalogs for media, system info, devices, storage, triggers, recordings and adjustments, and also the LogMsg AppendFromXml signature and the nested std::map<Guid, OwnedRecords<...>> in the HDD SMART reply. I still need to check whether anything else includes the old header, and whether it should be deleted. Beyond building cleanly, a test should confirm that a filled list or map body frees each record exactly once when destroyed. It should also confirm that moving a body, including one stored inside a std::map value, leaves no record freed twice.